With clipwatchctl, `--watch N` ignores any requests given on the command line, so I can't start a scan and follow its progress in one invocation. I want `--watch N` to accept requests, send them first, and then show instance N's progress until idle.

Right now main checks the watch option first and goes straight to ctl::watchInstance. Any positional arguments are only looked at when watch isn't set, so something like `--watch 0 'scandir=0'` silently drops the request. The fix is to read the positional arguments once into a local list. In the watch branch, I run them through sendAll before calling watchInstance and return 1 if sendAll reports failure. If the requests didn't all get replies, there's no point watching. An empty list should simply fall through to watching, which is probably what sendAll does with nothing to send, but I need to check. I'm reusing sendAll rather than writing a separate send loop so replies print the same way in both modes.

The header comment's usage line also needs updating to show the optional requests after `--watch N`. The exit status rule (0 when every request got a reply) still holds. A test should pin three things: requests passed with `--watch` are sent before watching begins, a request that gets no reply makes the program exit 1 without watching, and `--watch N` on its own behaves as it does today.